Private data members in this header follow a trailing-underscore style (entries_, index_), while the project is moving to an m_ prefix for member fields. The INI section and document classes, along with several other classes in the codebase, are inconsistent. The ask is to bring the member naming in the INI classes in line with the m_ convention, with no change in behaviour, so the code reads uniformly and later edits are less error-prone.

ZVIniSection and ZVIniDocument each keep a vector of entries and an unordered_map from name to position in that vector, named entries_ and index_. The inline accessors entries(), size() and empty(), and the friend operator== that compares only the entry vectors, read entries_ directly. The out-of-line members set, find, slot, section and value in the implementation file use both fields. This is purely a naming convention issue. Nothing is functionally wrong. So I'm renaming to m_entries and m_index and touching nothing else. Equality still compares only the entries vector, not the index, because the index is derived from it. The public API is unchanged, so callers need no updates.

Because the fields are private, the only places that reference them are the class bodies and their member definitions. I'll update the header and the matching source file together, or it won't compile. The same rename is happening across other classes too: the candidate word and list, the input engine, and the notification centres. I'll apply it consistently there. I still need to check that no nested type or local already uses an m_ name that would now shadow a member. No new test is needed. The existing parser and lookup tests should pass unchanged, which confirms that lookup by key, overwrite-in-place ordering, and equality behave as before.